The Direct3D 8 device always opens on the default adapter, whichever monitor its window is on. When the saver runs once per monitor, a window on a secondary monitor ends up tied to the primary adapter. Full screen also fails outright on displays that have no mode at the monitor's own size, such as some drivers and remote sessions, so the saver shows nothing. The device should use the adapter that shows its window when the caller asks for that. When full screen cannot be set up, the saver should still appear, looking the same as before.

Right now the constructor reads the desktop mode from D3DADAPTER_DEFAULT and passes that same constant to both CreateDevice calls: the first try, and the retry that falls back to the desktop's colour format when no 16-bit mode exists. If both fail, it releases d3d_ and gives up. The window's monitor plays no part anywhere. So a window placed on a second monitor gets a device on the primary adapter, and a display with no full-screen mode at the requested size gets no saver at all.

I want to add an option to D3D8DeviceOptions, off by default, so existing callers behave as they do now. When the option is set, I take the window's HMONITOR from MonitorFromWindow, walk the adapters, and choose the one whose GetAdapterMonitor matches. If nothing matches, the default adapter stays. I could simply always follow the window, but an explicit option keeps preview, screenshot and windowed runs untouched. Then every place that uses the adapter (the display-mode query and each CreateDevice) has to take the chosen value instead of the constant.

There is one edge case. Wine may list further monitors that cannot report their display mode when RandR is absent. There GetAdapterDisplayMode fails or returns D3DFMT_UNKNOWN, and a device on that adapter would fail anyway. In that case I go back to the default adapter and query its mode again. A windowed device on the default adapter can still draw into a window on any monitor, so nothing is lost.

For displays that cannot switch to full screen at the monitor's size, I add a last attempt after the existing two, again only when not windowed. It sets Windowed true and FullScreen_PresentationInterval to 0, and when vsync is off it uses D3DSWAPEFFECT_COPY, because the windowed present has different rules. The pop-up already covers the monitor, so the result looks the same. Tests should check that the default options still use D3DADAPTER_DEFAULT, that a window on a second monitor picks the matching adapter, that an adapter whose mode is unknown falls back to the default, and that a refused full-screen device leads to a working windowed one rather than the error path.